Stopping the server currently kills by command-line pattern (pkill -f "orvello server", "pimsey server"). That can hit bystander processes whose command lines merely mention those words, such as an editor or a shell script. Stop should end only the agent's own server process. The lifetime test of Quit should check that a stop happened, not that pkill ran.

Today the close/quit lifetime test fakes the "pkill" command with ScopedFakeCommands and asserts that some pkill call was recorded, as proof that Quit stops the server before exiting. Other tests pin the exact pkill arguments. The pattern match is the problem: the new command-line test shows a "vim notes about orvello server" line or a bash -c string naming the program must not count as the agent. The stop is moving to signalling the recorded server pid with SIGTERM, after checking that its command line is really the agent's. Once that is done, no pkill is run, and a faked pkill would see nothing.

So in this test I swap the fake-commands fixture for a stop witness from a new stop_record fixture. I assert only that a stop was recorded before the exit, keeping the existing message. Exact pids and signals are better pinned in the server-process tests, where a sandboxed agent really runs. The include changes from fake_commands.h to stop_record.h. Other suites drop "pkill" from their faked commands in the same way.